When a segmentation session keeps no pixel lists, reading a BMP region map still stores a full label map of four bytes a pixel. For large maps that costs far more memory than the map's contents need, since regions come in long horizontal runs of one colour. The session should keep the division as runs of one colour instead and never build a per-pixel label map unless a step really needs one. Results have to stay the same: the same regions, neighbour tables, sums and written output as a session that keeps pixel lists. The tests must keep checking this.

Today the session path of read_region_bitmap always calls read_region_words. That puts each pixel's colour word into label_map, and later the division overwrites those words with region numbers. The tests depend on this too. The indexed-bitmap test and tables_of in the comparison test read contour->label_map directly, so once the label map is optional they would read a null map.

The memory is mostly wasted. A map's row holds a few runs, not width separate values. So when m_bListPixels is off I want the rows read as RegionRuns: start, region and row_first. The rows may come bottom up, so they go into scan order after all of them are read. The division should then label those runs in place of a label map. Holding the label map and compressing it afterwards would not work, because the peak would still be four bytes a pixel. Where a later step really needs per-pixel labels, such as adding up again regions whose sums are not exact and there are many of them, a label map can be made from the runs for that step only.

Anything that reads labels has to accept either form. I'll add region_at(x, y), which returns 0 outside the map or when the map is not divided, plus has_labels(). WriteResult has to walk runs straight from m_runs when label_map is null. Edge cases: a map whose size differs from the image, or with width×height at or above UINT32_MAX, is declined (return 0) so the whole-bitmap path still runs. Running out of memory while building runs also returns 0, and a bad read returns -1, as read_region_words does. ReleaseRegions and ReleaseRunData probably need to clear m_runs and both flags. Other users of label_map still need a look.

For the tests, I'll change both label reads to region_at. I'll also update the indexed-bitmap comment, since a session that paints nothing now reads into runs. The comparison test must exercise both ways of adding up again. With whole samples, I divide the left half of each row by 8 before flooring. That keeps the large region's sum exact, so only regions holding odd samples are added up again. The last 80 columns, 240 samples of a colour row, then get fractional samples, giving several such regions. I keep the few non-byte values (256, -1, 1000.5, 3.25) in the row three below the middle one. The test should pin down that labels, neighbour and lower-neighbour tables, and sums match a divide that keeps pixel lists, for grey and colour, whole and fractional samples.